Finding IP conflicts on large scans uses a lot of memory, because every device's address is counted as a separate string entry. Counting should be much lighter and should work without first collecting every device into one list. Results must stay the same, including for broken devices whose address text is not a real address.

Today FindConflicts copies each device's ipAddress into an unordered_map<std::string, int> to count users, so every device costs a heap string plus a map node. It also needs the whole device list as a vector. I want to count parsed addresses as plain uint32 values in a single vector, sort it once, and read each count with equal_range. I also want an overload that takes a count and an index callback, so callers can feed devices without building a vector. The vector version can then just forward to it. A hash set of integers would still allocate a node per device, so the sorted array is the cheaper choice.

The edge case is text that ParseDottedQuad rejects, such as "none". The old map counted it as a string, and two broken devices with the same text still conflict. So I keep a small map just for that text. Whatever that map keys on has to stay alive until the counts are read, and with a callback that returns devices by value, I need to check that carefully. Such devices get no subnet notes, because the loop skips them after sharedBy is set. The test adds two "none" devices and expects each to be sharedBy 2. The summary then counts 5 sharing devices, and the outside-subnet count stays at 1.